When walking a recording forward, each cluster's end is read from the card twice: once for the cluster's descriptor and again for the first batch of its frame entries. These two pieces sit side by side at the end of the cluster. On slow cards every extra small read costs real time, and a forward walk hits this on every cluster. A forward walk should fetch the descriptor and the entries below it in a single read of the cluster's end. Backward steps and the results of the walk must not change.

Today a forward step in DcdRead asks opAhead for the clusters ahead and then calls SorvDCDRead, which reads only the descriptor sector. A walk that begins at a cluster's first frame then needs that cluster's FIEs. FieGet handles this: when the requested index falls outside the cached range (opFIECIdx, opFIEListFirst..opFIELoc), it sizes opFIEList to opFIEListNum entries and reads a batch. For an index below n, that batch is the span first = 0, loc = n − 1, capped at slots − 1. Those entries lie directly below the descriptor sector at the cluster's end. So the same region of the card is read twice in a row.

My plan is to make forward steps read the span from the descriptor sector minus cnt entries up to the end of the descriptor sector, all into opFIEList. Here cnt is the smaller of opFIEListNum and SorvFIESlots(). I then decode the descriptor from the tail of that buffer. I could instead read the descriptor first and let FieGet fetch afterwards, but that leaves the two reads in place. Putting both reads into the buffer FieGet already owns means FieGet needs no new path. It finds its cache hit on cluster c with first 0 and loc cnt − 1, which matches the batch it would have computed itself. I still want to confirm that FieGet decodes entries from opFIEList in the same order as the card layout this read assumes.

The cache may only be kept when the cluster is closed, meaning the descriptor magic matches kDcdMagic and dcdOverFlag is nonzero. An open cluster's entries can still change. I set opFIECIdx to kOpNone before reading, because the read overwrites the buffer whatever the outcome. The edge cases need handling. A cluster outside the card, a failed allocation, a cnt of zero, or a failed read should all fall back to plain SorvDCDRead. Backward steps stay on SorvDCDRead alone. The buffer now needs one extra sector, so the sizing code shared by FieGet and the new read has to use the same size of n entries plus a sector. Otherwise the two paths would keep reallocating it against each other.

The test should watch accesses during a whole forward walk over a recording with many clusters. For each cluster that has payload reads, it should find exactly one non-hint read ending at the cluster's end. That read should begin at least a sector plus 16 entries below the end. That check shows the descriptor came with the entries and was not read on its own and then again.